The sparse Cholesky for symmetric and Hermitian systems always uses CHOLMOD's simplicial L D L*. On large problems whose factor is dense, such as big grids, this is far slower than it should be. Positive definite systems should take CHOLMOD's supernodal path whenever its analysis judges the factor dense enough to benefit. Everything else must keep working as it does now. Pivots are still tested against rounding, a failing pivot is still reported, and the LU fallback still applies. Indefinite systems stay as they are. The work must also stay on the calling thread rather than starting OpenMP threads.

Right now `CholmodFactors` sets `_common.supernodal` to `CHOLMOD_SIMPLICIAL` unconditionally and keeps `final_ll = 0`, so every factor is a simplicial L D L*. `testPivots` reads each pivot straight from the factor at `l[starts[k]]`, where the diagonal slot of a column holds D. `solve` permutes x into y, runs both triangular sweeps by hand on the simplicial columns, and permutes back. That layout is the only one the code understands. For a dense factor the simplicial method gives up all the BLAS-level blocking, and that is where the cost comes from.

I'll set `supernodal` to `CHOLMOD_AUTO` for the positive definite kind and leave the indefinite kind on `CHOLMOD_SIMPLICIAL`. Supernodes only give L L*, and the indefinite test needs every pivot including negative ones, so L L* cannot serve it. With AUTO, CHOLMOD applies its own flops-per-entry rule, so small or sparse systems keep the path they already use. I don't want to force supernodal whenever the system is definite: the simplicial method is cheaper when there is little fill.

The pivot test then needs a source of pivots that does not depend on the layout. I'll collect them into a `_pivots` array sized n in `analyse`, filled by a `readPivots` step after the factorisation. On a simplicial factor it reads D from the diagonal slots up to `min(minor+1, n)`, as before. On a supernodal one the pivot is the squared norm of L's diagonal entry, taken from the column-major block of each supernode at `px[s] + (k - super[s])*(rows+1)`. The awkward case is failure. The supernodal L L* stops at the first pivot that is not positive and does not store it, but the test needs its value to tell "negative" from "at rounding level". Columns before `minor` are valid at that point. So I'll compute the failed pivot directly: a_mm minus the sum of |L_mj|^2 over j < m. For each supernode that starts before m, I binary-search the sorted row list for m. This pass runs only when the factorisation fails. A missing diagonal entry counts as 0, matching how `testPivots` already treats `_diagonalOf` returning a negative place. The indefinite branch of `testPivots` still walks simplicial columns for its `_negative` sums, which holds because that kind is always simplicial.

For the solves on a supernodal factor I'll call `cholmod_super_lsolve` and `cholmod_super_ltsolve` on a `cholmod_dense` that wraps y in place, so nothing is allocated per solve. Both calls need a workspace of `maxesize` rows. I'll allocate it in `analyse` when `is_super` is set, with at least one row, fail the analysis if that allocation fails, and free it in `clear`. The existing hand-written sweep moves into `solveSimplicial`, and the permutation in and out stays shared between the two paths.

Threading comes next. The header promises work on the calling thread alone, and the supernodal code opens OpenMP parallel regions of its own. Setting the calling thread's max-active-levels to 0 for the duration of `cholmod_factorize` and the supernodal solves serialises those regions. A small guard will save the old value and restore it afterwards. The OpenMP entry points are declared weak, so if no OpenMP runtime came into the process the guard does nothing. That is correct, since there are then no threads to hold back. The dense blocks still go through the BLAS, which is assumed to be serial here.

I'll also add a `supernodal` counter to the stats, so tests can confirm that the supernodal path actually ran. The test should use dense diagonal blocks I + c v v*, with v of unit modulus and complex phases in the complex case, because their pivots have a closed form. The smallest pivot should be n e/(1+(n−1)e) for c = −(1−e)/n, and c = −(1+e)/n should give a negative last pivot. That checks `failedPivot` and confirms the fallback or singular report still triggers, for both real and complex types.